In the FindCliTest case that checks finds in Unicode and charset runs at their own bytes, one return statement inside the expected-line lambda runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so formatter checks pass and the test reads consistently, with no change in behavior.

The `line` lambda in FindsInUnicodeAndCharsetRunsAtTheirOwnBytes builds an expected CSV row. For the non-gzip case it joins the offset of `planted` in `c.bytes`, the kind, the quoted value, `c.encoding` and a trailing empty quoted field with CRLF, all as a single long expression. The gzip branch below it is already split across two lines with a continuation indent. The non-gzip return is probably just over the column limit the formatter enforces, and that is why it needs to change.

I am only breaking the expression after `c.encoding +` and aligning the continuation the way the gzip return already does. That is the layout the formatter would likely produce anyway. Every operand and the order of concatenation stay as they are, so the expected strings do not change and nothing else needs touching. The existing assertions cover it: the test should pass exactly as before.